Failure-injection journeys always start the app with an empty data folder. A journey therefore cannot exercise anything that needs files there, such as the backend's callable functions, so the places on the path of a function's answer stay unreached by any journey. The place check also misses a gap: a part can run inside work that a runtime thread of its own posted to the main queue, with no place carried from where that work began. Journeys should be able to name a folder to start from, and the check should report parts posted from an unnamed place.

Today a Journey in this test holds a name, a script, arguments, the delivered flag and the expected status and standard error. readJourney fills it from comment lines in the script: "#options:", "#expect-stderr: " and "#expect-status: ". runJourney launches the app with VX_FAIL_PART set, a working directory and a pump that gives up on hangs. Nothing puts files into the data folder, so every injected run starts with it empty. That is why a journey cannot reach the backend-function places, the ones that set the result model's fields and run the success block. Those calls need functions on disk.

I'll add an optional startingData path to Journey, read from a "#data: " line. The simple idea is to copy the folder in the test process before launching, but the data folder is made afresh as the run starts, so anything copied beforehand would probably be wiped or never seen. The copy has to happen in the app's own process, just before it becomes the app. The run options already have a wrapper, so I'll set it to a shell line: mkdir -p the data directory, then cp -R the source's "/." into it. Copying "/." takes the folder's contents, hidden files included, and not the folder itself. If either step fails, the line ends with exit 125, which marks a broken setup and not an app failure. Paths go through a small quoted helper that wraps them in single quotes and escapes any embedded single quote. Without it, a folder name with a space or quote would break the command.

Some edges need a look. The wrapper dereferences options.dataDirectory, so runJourney must always have set one by that point. I believe it does, but I want to confirm. The "#data: " path is stored as written and is not resolved against the journey's data folder, so I need to check what a relative path resolves against, probably the run's working directory. A journey without the line keeps no wrapper and behaves exactly as before.

The second gap is in FailureInjectionPlaces. It already requires every part to start at a named place, and it keeps one string of offenders for unnamed starters. A part can still start at a named place whose surrounding work was posted to the main queue by a thread that carried no place. The starter text then contains "posted by an unnamed place". I'll collect those into a second string, unposted, alongside unnamed, and fail with a message pointing at the remedy: carry the place the thread was started from with FailureInjection::carried. The header comment gets the matching rule, that no part may sit within work posted from where no place is named.

This check fails at once for backend functions. Their attending thread posts the answer without a place, so that runtime code has to carry the caller's place into the thread. Once a journey can reach the answer path, fault injection also shows that a failing field setter stops the success block from running. So the answer handler has to run both the field-setting and the success block, then rethrow the first failure afterwards. There should be an end-to-end test of an answer whose field's didSet fails.

For tests, a journey with a "#data: " folder holding the functions should reach both backend-answer places and count them as reached. The unposted check should report nothing once the thread carries its place. A path with a space in it would be worth one run to confirm the quoting.